The screen tour's cut-text check misses text that the user cannot fully read. A label or button may be wide enough for its own text and still be clipped because a parent is smaller than its contents, for example a form laid out too small. The check also ignores table column headers that are narrower than their caption, and those show truncated in some languages. The tour should report all of these as CutText. It should not flag content that sits inside a scroll area and can simply be scrolled into view.

Today TScreenChecks::Check only compares a widget's text against the widget's own size. For a label it measures the text with the font metrics and tests it against the contents room, minus margins, with a one-pixel allowance. Labels marked as allowed to cut, with fullTextTip and no translation key, are exempt from the width test. For an abstract button it adds the icon width and compares the total against the button's width. Nothing looks at the ancestors. A label that fits its own rect while that rect extends past a parent's edge passes, even though the user sees only part of it. Horizontal headers of item views go into the generic item-view branch, which checks cell texts, so a column narrower than its caption is never reported.

For the clipping case I want a helper that walks up from the widget and intersects its rect with each parent's rect, all mapped into the widget's coordinates through the window. The walk stops at the window, at the top widget being checked, or once the rect is empty. I also have to stop at a scroll area's viewport, because content beyond a viewport is scrolled into view rather than lost. Reporting it would flood the findings with false cuts from every long list or form inside a QScrollArea. I recognise the viewport as a parent whose own parent is a QAbstractScrollArea whose viewport() is that widget.

Intersecting the whole widget rect would be too strict. A wide label with short text, aligned left, can run past the edge while the text itself still shows. So I test where the text actually sits. For labels I use QStyle::alignedRect with the label's visual alignment and the needed size bounded to the room. For buttons I place the text right after the origin for check boxes, and centred for other buttons. In both cases the width is capped at the button's width. Containment gets one pixel of slack on each side to absorb rounding in the mapping. The MayBeCut exemption still applies to labels. A button is checked only when it shows text, as before, and either condition, too narrow itself or clipped by a parent, now yields the same CutText finding.

For headers I add a QHeaderView branch ahead of the general QAbstractItemView one, since a header is itself an item view. I only look at horizontal headers that have a model, and I skip hidden sections and blank captions. A section is reported when sectionSize plus one is still below sectionSizeHint, and the finding names the text, the actual size and the hinted size under a "[header N]" suffix. Hitting continue for vertical headers or headers without a model keeps them out of the item-view branch, which seems right for a header.

The new check will probably surface real cases. The big log form's grid uses interactive section sizing, so its columns need to grow to fit the translated headers whenever the header data changes. That has to change alongside this one. The main window tests may also need updating if new findings appear.

Tests should pin down several cases. A label that fits its own rect but is placed partly outside a small parent must be reported. The same label inside a scroll area's content must not be. A centred button clipped by its parent must be reported, and a left-aligned label whose short text stays visible must not. A narrow header section must be flagged. Every log column must be at least its header's hinted width in both English and German.